Tile-compressed FITS images (.fz files, whose picture sits in a compressed extension) cannot be used as frame inputs today. Outputs named with a .fz suffix are also written uncompressed. Inputs should open like any other image, and .fz-named outputs should come out tile-compressed, so users can work directly with compressed data.

In this file, frames are opened with ffopentest on the name as given, so a file whose image lives in a compressed extension is probably read at the empty primary HDU and fails the check_image_plane step. The other tools open frames through a shared helper, open_image_readonly, which returns the fitsfile or nullptr. I'll use it in open_frame as well: assign fr->file from it and run check_image_plane only when it is non-null. The existing status check and end_band_progress path then stay as the failure route. Adjusting ffopentest's arguments here instead would keep this tool apart from the others.

On output, create_temp writes to a temporary name via ffinit with "!". So the suffix has to be judged from out.path, the final name, and not from the temp file. Right after ffinit I'll call compress_if_fz with out.path, matching what create_new_fits does. Tests should check that a RICE-compressed extension input opens as a frame and that a .fz output reads back compressed. For tile-compressed float images, scaling keywords are probably dropped when the header is copied.